The options dialog and the settings form each keep their own integer constants for how they were closed: still open, OK and Cancel. Each also has a destructor that has to clear, one by one, every handler it bound on its controls. The two sets of codes can drift apart, and a handler left out of the destructor goes on pointing into a dead object. I want one shared, typed close result for every dialog. I also want each dialog's handlers to be unbound when it is destroyed, without a hand-kept list.

Today options_dialog has still_open and closed_with_ok as int constants, and settings_form adds closed_with_cancel with the same numbers. The load_settings hook returns an int where 1 means a setting was applied. In each constructor a lambda is assigned to every control event, for example UpDown1/UpDown2.on_changing, Settings_file_name.on_change, the radio buttons and OK_btn. Each destructor then sets those same members back to nullptr. Nothing ties the two lists together, so a newly bound event that is forgotten in the destructor leaves a callback that captures a dangling this.

I'll move the result into a shared modal_result enum in a platform header, and change modal_result(), set_modal_result and the load_settings hook to use it. For binding I'll use an attached_handlers member in the engine that records each slot it fills and clears it when it goes. Its attach can take a list of slots for a shared handler, such as the two up-downs or PDF_zero/PDF_max. I'll declare it last so it is destroyed first, before the other members. That keeps binding and unbinding in one statement, where a second hand-kept list would keep the drift. Whoever reads load_settings or compares modal results as ints probably needs updating, and that still needs a look. Tests should check that after the dialog is destroyed every bound event, including both shared slots, is empty. They should also check that OK, Cancel and end_for_program_exit report the right enum value.